Asking the view for its minimum height at a given width disturbs the window's own layout. The measure lays the document out at the requested width in the same geometry the window paints from. Afterwards the window has to lay everything out again at its real size, and anything read in between (painting, hit testing, element rectangles, scroll info, child-control positions) sees the measured geometry. A host that asks for sizes during resizing pays for two layouts, and state such as a scroll position can be disturbed. A measure should answer the question and leave the window's layout exactly as it was.

Today every node carries its own geometry. Its border-box position and size, hidden flag, scroll state and line list live in `n->box` and `n->lines`, and inline fragments sit in `n->extra->fragments`. The layout engine writes straight into these: `LayoutElement` takes `Box& b = n->box`, and it sets `hasScrollbar`, `contentHeight`, `scrollY` and `height` on the node. `MinContentHeight` uses the same engine, so a measure at some width overwrites the one geometry the window has. The comment in `View::MinHeight` admits this: the measure "leaves the layout marked for the window's own size".

I want a measure to lay out into a separate set of boxes and the window's layout to stay put. To do that, geometry has to move off the node into a tree that can exist more than once. The engine is then given which tree to fill: the document's own for normal layout, or a private one for a measure. Inside the engine, every `n->box` becomes a lookup in that tree. Code that only reads layout results (the painter, the view's hit testing, focus rectangle, control syncing and invalidation, and the public element-rect and scroll queries) always wants the document's own tree. It goes through a single accessor, `BoxOf(n)`, so none of it has to know that trees can be swapped.

I considered two simpler options. One is to save every node's box before the measure and restore it after. That means copying line vectors and fragment lists for the whole document, and it is easy to miss a field, such as the layout cache's `laidOutWidth`/`laidOutHeight` or `needsLayout`. The other is to keep things as they are and just relayout afterwards. That is the present cost, and the measure's `scrollY` clamp through `MaxScroll` can still move the user's scroll position on the way. Keeping a separate tree sidesteps both.

In the painting code this is mostly mechanical, but a few spots need care. Inline fragments now belong to the box, not to `extra`. In `PaintChildren` the `c->extra &&` guard before iterating fragments goes away; an inline with no fragments just has an empty list. `KitElementRect` needs the same change. `TextStaysInside` still reads `extra->parts`, because parts are structure, not geometry, so that stays on the node. The sorted-children fast path in `PaintChildren` culls with `lower_bound` on `y + height`, and it must read the same tree the children were laid out into. Otherwise the binary search runs on stale values. `GetScrollbarGeometry` reads `scrollY`, `contentHeight` and `height`, and it flips disabled state on the arrows, so it has to see the window's boxes, never a measure's.

Beyond this file, the engine constructor changes to take the tree, and every caller has to pass one. `ScrollbarWidth`, `MaxScroll`, `ClientOrigin` and similar helpers probably read `n->box` too. They need a look to decide whether they take the tree explicitly or go through `BoxOf`. Some, like `MaxScroll`, are called from inside the engine during a measure, where `BoxOf` would give the wrong tree. The cache check in `LayoutElement` should also be looked at, so that a measure doesn't clear `needsLayout` flags the window still relies on.

A test should lay the document out at the window's size and scroll a container partway. It should then call `MinHeight` at a narrower width and check that the result matches a fresh layout at that width. Finally, without triggering another layout, it should check that element rectangles, hit-test results, the scroll position and the scrollbar geometry are all unchanged from before the measure.